A config record whose tariff field holds NaN or infinity is accepted on load today, and every session then gets priced as "NAN" or "INF". Loading such a record should fail with the same message a tariff text that does not convert would give. The rest of the record should still be kept, with the tariff reset to 0. The fuzz target for reading the config record should expect exactly this instead of treating any full record as a clean read.

The reader is about to refuse a non-finite tariff. After a complete read of the 816 bytes it will throw a ConvertError, with the message "'<value>' is not a valid floating point value", and set TarifPerMin to 0. The fuzz target currently allows only two outcomes. Either the read succeeds, which requires size >= TConfRec::kSize, or an InOutError with "Read beyond end of file" is thrown for shorter input. Afterwards it compares rec.toBytes() against expectedRecord(data, size). Once the reader changes, any fuzz input whose tariff bytes decode to NaN or an infinity would escape as an uncaught ConvertError, so the harness must learn the new outcome.

I will add a ConvertError branch. It checks that the input was full length, memcpy's the stored double from data + kTarifPerMinAt, and requires it to be non-finite. It builds the expected message from formatFloat of that value, which should match what the reader formats, and checks that rec.TarifPerMin is 0.0. I compute the expected bytes before the try. In the error path I zero the eight tariff bytes in that expected buffer, so the byte comparison still covers every other field. The message depends on formatFloat rendering NaN payloads and signs the same way on both sides, so that needs a look. The field checks that follow can keep using the rebuilt bytes unchanged.